The form's test suite checks more than the form. Besides the start state of the controls and the layout, it asserts the initial values of the calculation state (chosen shape, anchor and material, the calculation code, the weld and rebar strengths, the bond table and the default error message). It also checks the pixel sizes of two pictures and runs a full refusing calculation through the window's message box. This ties form tests to calculation internals and image resources. The form tests should cover only the form's own controls, captions, geometry and fonts, so that calculation or resource work does not break them.

Today `start_state_of_every_control` first checks that no anchor, material or check box is selected. It then reaches into `f.state()` and pins the whole `SeismicCalcState`: `Shape::None`, `Anchor::None`, `Material::None`, `CalcCode` of 0, `ft` of 0.0, `WeldStrength` 71.246, `RebarStrength` 48146.0, the "空白が有りますので、埋めてください｡" message and a zero `BondTable`. `layout_places_and_captions` checks that `Picture(1)` and `Picture(3)` carry images of 119×70 and 134×77. The separate `calculate_with_nothing_chosen_refuses_and_keeps_the_box_empty` builds a `Window`, calls `calculate()`, and expects one "ERROR" box with the Question icon and an empty `Text2`.

None of that is about what the form shows. The state constants and the refusal path belong to the calculation, and the image sizes depend on bundled pictures. When either of those changes, these form tests fail for reasons that have nothing to do with widgets. So I am cutting the form suite back to what it really owns: control start states, geometry, captions and fonts. I could instead keep the assertions and loosen them, for example by checking only that a picture is non-null. But that still couples the form test to resources and state, and the goal is a clean boundary.

I take out the state block from the start-state test and the two picture-size comparisons from the layout test. I also drop the refusal test, along with its slot declaration, so the moc-generated code does not refer to a missing definition. The remaining checks stay as they are: the checked states of the buttons, the `Text2` and `Text1(8)` rectangles, the `Text4(11)` caption, the gothic font at 9 pt and the glyph coverage for 計 and ﾎ. The refusal behaviour and the initial constants are still worth pinning. I need to look at whether they are covered in a calculation-level test, and add them there if not, so the coverage is not simply lost. After the edit, includes such as those for `std::int16_t` or `MessageIcon` may no longer be needed here. I should check that and trim them if unused.

After the change, the form tests should still fail whenever a control's start state, position, caption or font drifts. They should not fail when the calculation state's defaults or the picture resources change.